When another process signals that the local cash-register or filter file has changed, the main screen reloads it through its own private helpers. Other code paths that react to local data changes probably do it differently. The main screen should react to these notifications through one shared routine per data kind, so every trigger produces the same reload, owed-day marking and view refresh.

Today, when WndProc gets Ta_CssChanged and FCrLocal exists, it calls ReloadCrLocal and then RefreshView. ReloadCrLocal loads ZEPHCR.TXT from ProgramFolder, passes any std::exception to AppException, and then calls MarkOwedCashRegisterDays. Ta_FifChanged does the same for FFifLocal: ReloadFifLocal loads ZEPH.FIF, calls MarkOwedFilterDays, and WndProc then refreshes the view. These two helpers copy logic that probably also runs elsewhere when the user edits local cash-register or filter data. The copies can drift apart. For example, one path might forget the owed-day marking or the refresh.

I'm deleting both helpers and sending the messages to LocalCashRegisterChanged and LocalFiltersChanged. Those routines still need a look to confirm they reload from the same file paths, report load exceptions the same way, mark owed days, and refresh the view. If one of them skips a step, the message path loses it. The FCrLocal and FFifLocal null guards stay where they are, and Message.Handled is still set either way. I also need to remove the helper declarations from the header. A test should post each message and check that the data reloads, the owed days are re-marked, and the view refreshes. It should also check that nothing happens when the local object is null.